When a camera raw is opened in a collection, its first picture waits for the camera profile to be read and parsed. That happens only after the slow raw decode finishes. The wait should overlap the decode, so the first picture of a raw appears sooner.

Today the loader starts a worker thread to decode the raw. The first part of that decode uses only one core. Only once the image exists does requestImageType() pick and open the DCP profile: the collection's own profile, else one matched to the camera, else the default. Reading and parsing that profile then delays the first picture. I want a const method on the collection window that repeats the same choice, reading the camera's make and model from the raw's metadata alone. It then parses the profile in a QThreadPool task and throws the result away. This warms the DCP file cache. It does not hand a parsed profile across threads, so the real open stays where it is.

The method returns early unless the image type is the default or DCP. The settings instance may be null. When no path results, nothing is read. If the choice turns out different, the cost is one extra read. Probably the image matcher calls this just before the load worker is created, and only for camera raws. The metadata read needs a static helper on RawReader. A test should check that the path picked ahead is the same one requestImageType() ends up using.